The CAN identifier limits, which are the 11-bit and 29-bit masks and the top-bit flags, are written out as bare hex literals in many places. These include the socketcand protocol parser and formatter, the virtual bus bit timing, the SocketCAN backend and several fuzz checks. Each copy can drift from the others, and a reader has to recognise 0x7FF and 0x1FFFFFFF every time. The masks and flags should be defined once and shared, so that every layer agrees on what a valid standard or extended identifier is.

In the socketcand protocol code, ParseIdentifier rejects values above 0x1FFFFFFF. It marks a value as extended when it exceeds 0x7FF or when the token is eight hex digits long. FormatIdentifier masks with the same two literals before printing %08X or %03X. AppendSend picks one of the two masks with a ternary before writing hex nibbles, starting at shift 28 or 8. The same numbers appear in bit_timing, in the fuzz harness checks and in the SocketCAN backend's kernel constants. That backend also spells out the EFF, RTR and ERR flag bits.

I want one small header, wire/can_id.h, holding the standard and extended masks, the flag bits and the error mask. It will also have a helper that returns the mask for a given extended flag, because AppendSend and similar code keep writing that ternary by hand. I'd rather not move the constants onto Frame. The SocketCAN backend uses raw kernel can_id words and has no Frame, so a free-standing header in the wire layer fits it better. The backend keeps its local names, such as kCanSffMask, as aliases. It still checks them against the kernel headers, so the ABI claim stays verified. Its namespace moves to vci::socketcan, and the callers of that namespace need a look.

Behaviour must not change. The parse limits, the rule that an eight-digit token means extended, and the formatted widths all stay the same. The existing round-trip fuzz checks pin this down, and they now assert against the shared constants. A direct test would parse "7FF", "800", "00000001" and "20000000". The expected results are: "7FF" is standard, "800" is extended, "00000001" is extended, and "20000000" is rejected.